Our recording tests can only compare a file line by line, as raw text. Values now get quoted and cleaned before they are written, so a test cannot tell whether a file is valid CSV or what fields a reader would get back. We need assertions at the level of fields, for both comma and semicolon files.

Today the fixture's `lines` helper checks that every line ends in CRLF, decodes the bytes as cp1252 and splits them on line breaks. The writers now escape their fields, and a production value such as "0001\n23;4" has to come back as one field. Comparing raw lines would only pin the quoting text, not what a reader gets. It would also accept a file that a strict parser rejects. So I want a second helper. It decodes the same bytes, hands them to the strict reader in csv_reader.h (`lis_csv`) and returns the parsed rows as lists of fields.

The separator defaults to a comma for the daily teleinfo files. The production file passes ';'. If the parse fails, the helper records a non-fatal failure naming the file as "not CSV" and returns an empty list. The test's comparison then fails too, without crashing. I keep `lines` as it is, because the CRLF checks still matter. The production tests should use the new helper for the value-cleaning case and for the separator case, comparing exact field lists including the header's padded names.